Older DC clients such as microdc2 ask for files with "$Get <path>$<start>", using the path from our file list. Today we serve only the file list this way and refuse every other name right away. They should be able to download shared files by path too.

At present onGet serves only the file list. Any other name goes to the answer callback with a null buffer, and the peer gets "file not available". To serve a file by name, the connection needs a way to turn a tree path into a TTH. So the mediator interface gets findSharedFile(treePath), and the engine mediator backs it with a ShareTree lookup. This file holds the test fake of that mediator, and it has to implement the new pure virtual or it won't compile. I'm backing it with a sharedPaths map from tree path to TTH text, next to the existing shared map of TTH to size. Tests can then share a file by path and by TTH independently.

Tests should cover several cases. A known path, with backslashes and a start of 1, gets $FileLength and then the bytes after $Send. An unknown path or a start past the end gets "not available". No free slot on $Send gives $MaxedOut. A $Get while an upload is running closes the connection.